When a document holds an over-wide formula among ordinary lines, the formula should break into pieces that fit the requested width. Those pieces should sit right below the line above, and the following lines should come after the last piece. The lines around the formula should stay whole and in document order, so nothing overlaps or drops out of view.

The render test needs a document with text before and after a long sum. There is "First line.", then a formula of "__a," with forty "b,+," pairs, then two more text lines, rendered for a width of 300. The companion planning tests describe the intended layout. Only the formula line's band, rows 20..50, is cut into pieces, each 30 rows tall. The bands above and below stay whole, and the total height grows by the extra pieces. Probably the current breaking treats the whole strip as a single formula. Then the text lines either get cut along with it or end up past the pieces, which is wrong.

I pin the numbers down exactly. ContentWidth is 10 + 301, and ContentHeight is 20 + 4×30 + 20 + 20. The Inked helper should find ink in rows 0..20, in each of the four 30-row pieces starting at row 20, and in rows 140..160 and 160..180 for the third and fourth lines. Together these show both placement and order.